When an input audio file is cut short, for example by an interrupted copy or download, render says nothing about it. The header still declares the full length, but the reader only ever compares the frames it read with the frame count libsndfile reports. For a truncated file libsndfile reports only the frames actually present, so the "ends early … the file may be truncated" warning never fires. A user can then get a shortened render with no hint that the source was damaged. Render should warn whenever a WAV or AIFF header promises more audio than the file holds.

Today `missingFrames()` returns `frames_ - framesRead_` once the reader is exhausted. `frames_` comes from `info.frames`, and libsndfile computes that from the bytes actually present, not from the header's declared size. So for a truncated file the two counts match and the difference is zero. The only place the header's claim survives is libsndfile's log. For WAV the log has a line like "data : 882000 (should be 199956)", where both numbers are byte sizes: the declared data size and what is really there. For AIFF it has "Frame count read from 'COMM' chunk (N) not equal …", which is already a frame count.

I'll read the log once with `SFC_GET_LOG_INFO` in the constructor and keep the result in a new `promisedFrames_` member, alongside `frames_`. I'll comment both members in the header. For AIFF I take the COMM count directly when it exceeds the frames present. For WAV I scale the frames present by the ratio of declared to present bytes, rounding with `llround`. I prefer the ratio to dividing by a frame size, because that size is awkward to work out for compressed or odd formats. If the log says nothing, the numbers don't parse, or the promised count isn't larger, the helper returns -1. Taking the max with `frames_` then keeps the old behaviour, so a file that is whole, or one with an unknown length, is unaffected. `missingFrames()` then switches to `promisedFrames_`.

Edge cases: a zero or negative present count would make the ratio meaningless, so I guard against both. The log buffer is fixed at 8192 bytes, which should be plenty for these early header lines. The test should cut a 1-second 16-bit stereo WAV at 8000 Hz down to 2000 frames. It should expect exactly the warning "header promises 1.00 s, 0.25 s were there" and an output of 2000 frames.